The GT73xx config chip simulation only handles the block handshake: command 0x80 prepares a block and 0x83 checks it. Other commands, such as the command records and the restart, should be carried out at once so the chip reads idle again. Driver code that sends them currently sees the chip stay busy.

The class comment on SimGt73xxConfig describes the behaviour. 0x8040 reads 0xFF while the chip is idle. 0x80 makes it ready for a block, so it reads 0x82. 0x83 verifies the three checksums and returns to idle. A bad frame, or 0x83 with no block prepared, leaves the chip busy. Nothing is said about any other command value, and the simulation probably does not handle them. The command records and the restart are exactly those other commands, so a driver that writes one and then polls for idle would hang or time out against the sim.

I'll make every command except 0x80 and 0x83 complete straight away and put 0x8040 back to 0xFF. That is the smallest rule that covers the record commands and restart together, and I don't have to model each one. The frame-handling code itself still needs a look to add this branch, and the comment needs updating to match. Tests should pin down three things: an arbitrary command reads back 0xFF afterwards, 0x83 without a block still leaves the chip busy, and the 0x80/0x83 path with good and bad checksums is unchanged.